Every render exports each kit sound and sample slot into the temp directory, and each of those files is forced to disk as if it were a precious document. That makes renders slow for no benefit, because after a crash the files are simply exported again. The exports should skip the disk flush. They must still replace the old file only with a complete new one, and never write through a link at their name.

Today exportKit and exportSample write every wave into the temp directory with SaveTarget::WorkFile. In AtomicFileWriter that target does two things. It refuses to follow links, so whatever stands at the name is replaced at the rename. On commit it also calls fsync on the file and then on the parent directory. These exports are rebuilt on every render, so the durability cost buys nothing.

I could drop the fsync for WorkFile as a whole. But other callers, probably the importer's copies, use WorkFile and may need the flush. So I am adding a separate ScratchFile target that behaves like WorkFile for links and replacement but skips both fsyncs. The writer's constructor has to treat the two targets alike, and commit has to return before the directory sync. The new file still goes through the temporary file and the rename. The file-layer test that plants a symlink at temp/0.wav should run for both targets. It should check that the link is replaced, the new content lands, and the outside file stays untouched.